The pbzx reader tests check malformed streams, but they never check what happens when the archive file itself cannot be opened. Opening a missing path should fail with a clear I/O error naming the operating system's cause, and a test should hold that behaviour in place.

MalformedStreams builds corrupt streams, decodes them in memory, and compares each error string. Nothing in it goes through Archive::open with a real path, so the file-system failure path is untested. I want one assertion after the row loop: opening "/nonexistent/payload.pbzx" gives "I/O error: No such file or directory (os error 2)". That is the same "I/O error: … (os error N)" form the cpio extract tests already expect for file-system failures, so the reader's errors stay consistent with them.

A path under a root directory that does not exist is a simple way to get ENOENT without making temporary files. The error code 2 and its text assume a POSIX-like system, which the other "os error 20" checks already assume too. The point to pin down is that Archive::open reports the failure as an error value and does not crash or return an empty archive. The message should carry the OS description, not a generic one. I still need to confirm that open maps the errno this way.